The command-line test table covers the main regulator, op-amp, heat-sink and Zener runs, but several paths have no end-to-end check of their printed or JSON output. These are a negative LM337 regulator with R1 fixed through --r1, an op amp with Rf fixed through --rf, a heat-sink run with no --theta-ja, and a Zener run whose supply never rises above the Zener voltage. Each of these paths should get a case that pins its exact output and exit status, so wording, signs and JSON shape cannot drift without notice.

Each entry in the command-case table gives a name, the arguments, an expected exit code, the expected standard output and the expected standard error. The existing rows include a JSON regulator row that ends with "below_min_load": true and the ZenerWindow row. Other tests check the arithmetic behind a fixed resistor's exact partner and the Zener corner analysis. What no row checks yet is how the commands print these results: the header line that reports the exact partner, the negative signs on an LM337, the "exact" deviation label, the heat-sink line when θJA is missing, and the JSON form of a Zener design with no possible resistor.

I am adding these as command cases and not as more unit tests, because the unit tests already cover the numbers. What breaks silently is the text and the JSON. Before writing each expected string I check it by hand. For the LM337 case with V ref −1.25 V, I adj 50 µA and R1 120 Ω, R2 = (−12 + 1.25) / (−1.25/120 − 50 µA), which is about 1.0271 kΩ. The R1 current is 10.417 mA, just over the 10 mA minimum load, so no below-minimum flag appears. With a gain of 11 and Rf 100 kΩ, Rg comes out at exactly 10 kΩ, so the top row should read "exact". For the heat sink, (150 − 40) / 1.2 − 2 − 0.5 gives 89.167 K/W, and the case sits at 150 − 1.2 × 2 = 147.6 °C. For the Zener, 5.1 V plus 5 % gives 5.355 V, which is above the 5 V supply.

The edge cases matter most. A Zener run that cannot be built still exits 0 and reports the problem inside the output. Its JSON must set "open" to false, name "supply" as the limit, give null for the resistance and power fields, and give an empty choices list with "more" at 0. The heat-sink run must still print a "without a heat sink" line that tells the user to give --theta-ja, and must still size the heat sink.

No other code needs to change for these rows, so standard error stays empty in all four. Using --top 2 keeps the tables short, but it still shows a second row with a larger deviation next to the best one.